The game window keeps its own copy of each seat's running total, best word and whether the game is a team game. This copy can drift from what the client model knows. Results should come from one source. The duplicated seat-panel geometry, banner style and "could not reach host" wording should each live in a single place.

Right now Tchat holds m_totals, m_best and m_teamGame. It fills them in startthegame, gamestats and madeword by parsing the same strings the model already received, and showResults reads them. That is bookkeeping done in a view. It probably belongs on ClientModel's Seat, next to the name, and the model can reset it when a game starts. I'll give Seat total, bestWord and bestPoints, add a teamGame() accessor, and have showResults read m_model.seat(). The three members and the lines that update them can then go. Edge cases: a stats update mid-game must set the totals and the team flag, and a new game must clear best words. A test should check that the team rows sum the two seats and pick the higher best word.

While I'm here, the 152×46 box around a seat's name is computed in two places, for the turn frame and the team backing. I'll make that a seatBox(seat) helper. The banner colour swap uses string replace on the stylesheet, which is fragile. A template with the colour filled in is cleaner. The unreachable message also gets its own method so other callers can reuse the wording.